A PST folder's contents table can be damaged so that one of its rows holds the id of a message that really belongs to another folder: the other folder's table lists it, and the message's parent link names that other folder. Today such a row is probably taken at face value, so the message can be written under both folders and the totals drift from the undamaged file. The message should be written once, in the folder its parent link names. The first folder's report lines should say which row was passed over and why, and the item totals should match the clean file's.

The test helper `Walk` visits each non-root folder's asset iterator. It adds `GetAssetCount()` to `counted` and splits the entries into `items`, which have an asset, and `undelivered`, which have none. It never reads the folder's own shortfall, so a warning a folder raises about its own rows is invisible to the tests. I'll have `Walk` collect `TakeFolderShortfall().warnings` into a new `folderLines` string, one line per warning. A clean file must leave that string empty.

The damage is a contents-table row that carries another folder's message id. Nothing about the row itself looks wrong, because the id resolves to a real message node. The only clue is that the node's `parent_nid` names a different folder, and that folder's own table lists it. Without a check, the reader probably writes the message twice, once per folder that lists it. I want the parent link to decide which folder owns the message. The row in the wrong folder gets passed over and reported. I prefer this to counting the row as undelivered, the nearer handling the code suggests. The message isn't missing; it is delivered elsewhere, and counting it as undelivered would skew the totals against the clean file.

There is a second consequence. The overwritten row originally listed a message whose parent is the first folder. Once the row points elsewhere, no table lists that original message, so it has to be found through its parent link. That way `items`, `undelivered` and `counted` all equal the clean file's. Recovering by parent link probably exists already for messages no row names, but I need to confirm it covers this path. The check on the reader's side needs the message's node info while rows are being read. I still need to look at how the iterator gets to the node database there, and at whether `TakeFolderShortfall` already carries per-folder warnings or needs extending.

The warning should identify the row by its index, give the message id in hex, and name the holding folder by both display name and node id. It should end by saying the row was passed over and the message is written once, there. In the test I'll build the expected ids with `pstdb::to_hex`, which means including the ndb hex header. I'll match only substrings, because the folder's display name varies with the fixture.

For the fixture I need a folder whose contents table keeps its rows in the table's own block, meaning `sub_bid == 0`, so that `orvtest::SetRowId` can patch row 0 in place. I'll confirm that helper handles this layout. I also need a second, different folder with items, taking its row 0 as the message id. The selection loop's `else if` keeps the two folders distinct. Before damaging anything, I'll assert that both were found and that the message's `parent_nid` really is the second folder, so the test fails loudly if the fixture changes.

The test should pin down four things after the damage: items, undelivered and counted all equal the clean walk's, and `folderLines` contains the "row 0 lists message …, which folder \"" fragment and the "(node …) holds; passed over, the message is written once, there" ending.